ReadCmdOutput loses output when the process has a signal handler installed without SA_RESTART, which is how timers and sanitizers install theirs. When such a signal interrupts the read of the command's pipe, the rest of the command's output is silently dropped, so callers get a truncated list of lines. The function should keep reading after an interruption and deliver the whole output. Line splitting, trimming of trailing whitespace and control characters, and decoding must stay exactly as they are today.

Today ReadCmdOutput runs popen and loops over fgets into a 1025-byte buffer. Each piece is cut at a NUL by strnlen, stripped of trailing bytes at or below ' ', and passed through one shared QStringDecoder. The decoder is shared so that a multibyte character split across two 1024-byte pieces still decodes whole. The problem is that fgets cannot tell an interrupted read from end of file. If a SIGALRM or similar handler without SA_RESTART fires, the underlying read fails with EINTR, fgets returns null, and the loop ends as if the output were finished.

Clearing the stream's error and calling fgets again is not reliable, because stdio's buffered state after EINTR is murky. So I read the pipe's descriptor directly with ::read, retry on EINTR, and stop on zero or any other error. To keep callers seeing the same lines, I rebuild fgets's cutting myself. A piece collects bytes up to and including a '\n', or until it reaches 1024 bytes, and is emitted at that point. Emitting applies the same NUL cut and trailing-whitespace trim before decoding. Any bytes left over at end of file form one final piece, just as fgets would return an unterminated last line. I read in 4096-byte chunks and split each chunk by hand, using memchr only inside the room left in the current piece. One chunk can complete several pieces, or a piece can span chunks. The single decoder stays in place for the whole output.

The test should install a handler without SA_RESTART and set a 2 ms interval timer. It then runs a command that prints ten numbered lines with short sleeps between them, so reads are certain to be interrupted, and checks that all ten lines arrive in order. Afterwards it stops the timer and restores the old handler. The existing append test should keep passing unchanged.